Files that a drawing names, such as external references and raster images, are looked for in the wrong places. A relative name is taken from the current folder, not from the folder the drawing lives in. Two different files that share a bare name are treated as one drawing. External references are never actually loaded.

The names should resolve the way a user expects. Look beside the host drawing first, matching ASCII case loosely. Try default extensions, then any extra search folders. Never pick up a stray file from the current folder, and refuse network and drive-letter paths. The result should be a stable absolute path, so two names for one file count as the same file.

Today, `LoadPictureFile` tries `FileName` as given, then `ToNativeSeparators(FileName)`, then `ExtractFileName(FileName)`, all relative to the current folder. On the xref side, `TqdDXFBlock::LoadXref` only frees the old reference and resets `BasePoint`; its comment admits the load never happens here. `Loaded` guards the call by comparing upper-cased bare names against the converter's file name. `IsNewXrefFile` also compares bare names against `GetFileName()` of the documents already in the chain. So identity is decided by bare name and location by whatever the current folder happens to be.

The root cause is that nothing knows the host drawing's folder, and every caller improvises its own lookup. I want one function in the paths module, `ResolveReferencedFile`, driven by a small `TReferencedFileSearch` holding the host folder, extra search folders and default extensions. Both pictures and xrefs can share it. Patching each caller's fallbacks separately would keep the behaviours drifting apart.

The order of lookups matters:
- An absolute name without a drive is checked as written, with the default extensions tried only when it has no extension.
- A relative name is looked up case-insensitively inside the host folder, with `PathAllowParent` so "..\x.dwg" can climb.
- Failing both, the bare name is tried in the host folder, skipped when it equals the native relative name because that was just done. Then it is tried in each search folder, without default extensions.

I refuse empty names, names with a NUL, and network names in the stored text or as the host folder. Empty and network search-folder entries are skipped, since an empty one would mean the current folder. Drive paths like "C:\..." cannot be opened here, so they fall through to their bare name. A bare name of "." or ".." is not looked up.

For identity I add `CanonicalFilePath`. It tries `weakly_canonical` first. If that fails it uses `absolute(...).lexically_normal()`, and as a last resort returns the native-separator text. `IsNewXrefFile` then compares canonical paths taken from `GetFilePath()` rather than bare names, and treats an empty name as new. `Loaded` drops its bare-name checks, and `LoadXref` builds a `TqdDXFXref`, calls `LoadFile` with `GetXrefSearchPaths()`, and only on success clears and adds it. `TqdCADImage::LoadFromFile` must call `SetFilePath` with the canonical path before it changes the current folder, otherwise the host folder is lost. `TqdDXFXref` also needs registering in `InitializeDocumentClasses`. `LoadPictureFile` gains an overload taking the search; the old one passes an empty search, which means the current folder.

Tests should cover these cases:
- A relative backslash name resolves inside the host folder regardless of the current folder.
- A case-mismatched name resolves, and the default extension is applied only when the name has none.
- A search-folder hit works for the bare name, and search folders never get default extensions.
- Network and drive-letter names come back empty, except that a drive name falls back to its bare name.
- Two names of one file, via ".." or a symlink, produce equal canonical text.
- Same bare names in two different folders are not treated as the same xref.